During Download All, each station's progress dialog looks the same as a single transfer, so the user cannot tell how far through the run they are. The dialog should show which station of how many is under way, and only during such multi-station runs.

The TransferTracker holds a transfer's kind, station, steps and state. The progress dialog is set up in StationTransfers::RunProgress from that tracker. Nothing in the tracker says whether the transfer belongs to a run over several stations, so the dialog cannot say where the run stands. The loop in StationFlows::RunEach knows the position and the size of the station list. The tracker is the one object that reaches both that loop and RunProgress, so I give it a 1-based position and a count through SetBatch, with the accessors BatchPosition and BatchCount. Both values default to 0, 0, meaning "not in a run". The other route is to thread the numbers through Download and Upload, but that would change signatures that single-station calls share.

The values must outlive Begin and End for each station, so I keep them apart from the per-transfer fields. I expect Begin does not reset them, but I still need to check that. RunEach counts a position even for stations it skips because they are gone. That keeps the numbering true to the list. It must also reset to 0, 0 after the loop, including after an early break. CProgDlg::SetUp needs the two extra parameters. A test should check that a single download shows no batch text, and that a run shows the correct position and count.